Soft-edged sprites written with a colour key get a companion "Alpha" BMP that holds their coverage. Today that coverage picture is written as a full 24-bit colour image, with the grey level repeated in all three channels. Three times the bytes are spent on one value per pixel. The picture should instead be a single-level greyscale image: one byte per pixel, where the value is the coverage. It must still be written as a valid BMP that the game and ordinary image tools can open. The colour picture of the sprite must stay as it is.

Right now `CoverageImage` calls `NewImage` to get a 24-bit surface. For every pixel it takes the top byte of `picture.Pixel(x, y)` as alpha and writes `alpha * 0x010101` through `Put`, so the grey level sits in all three bytes. `WriteKeyed` then saves that image with `SaveBmp`, next to the colour image, under the name with "Alpha.bmp". The output is correct but it is a 24-bit file that only carries one channel.

I want the coverage image to be eight bits. `Image::Create` with depth 8 gives an image whose palette is grey, so the pixel index can be the coverage level with no lookup at all. That lets the loop store the top byte of each pixel straight into the data and step one byte at a time instead of three. As before, the function returns nullptr when the picture has no soft pixels, and also when the image cannot be created.

The catch is the writer. `SaveBmp` sits on top of the game's BMP writer, and that writer only knows 24 bits, so an 8-bit image cannot go through it. I could convert back to 24 bits at save time, but that throws away the point of the change. So I'll write the paletted file myself. That means the 14-byte file header and the 40-byte info header, then the palette from `GetPalette` (`Image::paletteSize` bytes, with `Image::paletteEntries` entries given in the header). After that come the rows, bottom up, each padded to a multiple of four bytes. The stride is `(width + 3) & ~3u`, and the pixel offset is 14 + 40 + paletteSize. I'll put the values in with a small little-endian helper, state no compression, and give the usual 2835 pixels per metre. The bytes then go out through `WriteBytes`. This assumes the palette is laid out as BMP expects, four bytes per entry in blue-green-red-reserved order; I should check that against `Image`.

The edge cases are widths that are not a multiple of four, where the padding has to be zero bytes. The rows must be read with stride `width` from `GetData`, on the assumption that the in-memory image has no padding of its own. Counting down with `row-- > 0` handles the bottom-up order without unsigned wraparound.

The existing sprite art test compares 24-bit values such as 0x808080 and 0xFFFFFF. It should now check that the depth is 8 and that the first two bytes are 128 and 255. It would also be worth checking that the written Alpha file still loads through the game's loaders, which the test about written sprites may already cover.